The refusal test for forms checks only a wholly foreign token, a missing field and wrong lengths. A check that compared just part of the token would still pass it. The test should prove that one differing character anywhere, first, middle or last, gets a 403 and writes nothing.

Today the table of refused cases in AStaleMissingOrForeignFormIsRefused403AndWritesNothing has one case for a stale field, other_token, which is sixty-three 'c' and a 'd'. It also covers a missing field and fields of 63 and 65 characters. A token that differs everywhere says little about how thoroughly the comparison runs. A check that stopped early, looked only at a prefix, or skipped the tail would still refuse it. The length cases suggest the token is 64 characters, so index 63 is the last one. I want cases that differ from the form's own token at exactly one position: 0, 32 and 63. Each should be sent with the valid cookies, so the only fault is that one character.

I'll add a small lambda, one_changed, that copies csrf_token() and replaces the character at i with 'd' if it was 'c', and '6' otherwise. Because a '6' would be left as it is, I should confirm the token has no '6' at those three positions. If it did, that case would send the real token and quietly stop testing what it claims. The new rows reuse the existing loop, so each must still get a 403 and leave nothing saved or logged.